The list of past sends shows its column titles (Data, Gateway, Testo, Destinatari, Esito) as fixed Italian text. Now that the program can run in English, those headers stay Italian while the rest of the interface changes language. They should go through translation like the program's other texts, so a user running in English sees translated column titles. The Destinatari column should also still be wide enough for its title in whichever language is in use.

The sent-list model builds its header titles in headerData from a static QStringList of QStringLiteral values. Those literals are never offered to the translator, so the headers can't follow the interface language. The window constructor also sizes column 3 by measuring the literal "Destinatari". A translated header would then no longer match the width worked out for it, so a longer English word could be clipped.

I'll put the titles in one small helper in an anonymous namespace that maps a section number to Texts::tr of each Italian title, returning an empty string for anything out of range, the way QStringList::value did. headerData asks it for the title, and the resize of section 3 measures columnTitle(3). Width and label then come from the same source. I'm keeping the static list out on purpose. A function-local static would be filled once with whatever translator is installed at first use, so calling tr on each request is simpler and stays correct. The other width samples, such as the date pattern and the gateway sample text, aren't header titles, so I'll leave them as they are. The other dialogs that change alongside this one wrap their literals in Texts::tr in the same way.

The English strings themselves still have to be added to the translation files, and that needs a look. A test could set the interface to English and check that each horizontal header comes back translated. It should also check that an out-of-range section still gives an empty value.